Panels are supposed to be built only when first shown. At start-up, though, the settings page is built along with the clients panel, even though the user hasn't opened it. That costs start-up work and breaks the lazy-building rule. Only the clients panel should be built at start. The settings page should come into being when something needs it. When it does, its language list should offer the available languages with the one in use selected.

Today the start-up test records both ClientPanel and SettingsPanel as built. Its comment explains why: the settings page holds settings the other panels read. The opened step runs InitLanguages and then ApplyLanguage. That early language setup probably touches the settings page and forces it into existence. I want InitLanguages to run as part of the settings page's own start routine, startSettings, ahead of ReadOptionsIni and LoadMeridianAbbreviations. The opened step then only applies the language.

Moving the settings page out of start-up has a cost: any panel that depends on what startSettings loads has to build the page itself first. The graphs and the printed report both name the meridians the way the settings page does. So startGraphs and a new start routine for the Print entry each call Form->SettingsPanel() before doing their work. Calling it is harmless when the page already exists. Any other panel that reads settings still needs a look for the same dependency.

Forcing the page from its readers keeps the lazy model. Building it unconditionally at start-up would defeat the point. The test should pin down four things. After start-up, only ClientPanel is built. Clicking GraphBtn brings the settings panel into existence. Its LanguageBox then holds more than one entry, with current data equal to CurrentLanguage(). No dialogs should appear along the way.